The reconciliation test's "1.9 m apart" and "2.5 m apart" cases offset the server position toward +x, where the greybox has its low platform. Now that movement pushes bodies out of level geometry, those cases no longer cleanly exercise the fade versus snap thresholds. They should test only reconciliation, not level collision.

The cases table in SmallErrorsFadeLargeOnesSnapAndServerOnlyFieldsAreNo… moves the server's position 1.9 m or 2.5 m along +x from the client's. It then expects one correction, with a fade of 1.9 for the small error and 0 (a snap) for the large one. Toward +x lies the low platform, so the offset body probably reaches into it or ends up resting against it. With the movement code now sliding down steep faces and pushing bodies out of the level, that body would be moved, and the measured error would no longer be the offset the case names.

The fix is to mirror the two offsets to -x, where the floor is open. The distances, expected correction counts and fade values stay the same. I'll add a comment saying why the sign matters. I won't widen the thresholds or move the spawn, because the cases are about error size, not about where the body is. The 0.5 m cases along +x stay as they are. A run should confirm they still clear the platform.